When a run starts in the upload directory, or anywhere below it, its working files (the vrlN.sh script and the vrlszN.log transfer log) stay behind after the run. A BBS that scans the upload area then takes them for uploads. Those files should be gone when such a run ends, without ever deleting a file another run is using. Other nodes' working files there must be recognisable by name. A run should also stop at once with a clear message when the starting directory's file system has no room left for the protocol program's messages.

Today `claim_number` opens the transfer log without following a link and takes a non-blocking `flock` on it. It then opens the script and truncates both with `ftruncate`, recording a write error on failure. Finally it widens their modes with `fchmod` so the owner can read and write them. The DSZ log path comes from `dsz_log_path_for`, which gives DSZLOG or dsz.log in the starting directory. `open_dsz_log` receives that path plus a flag saying whether DSZLOG was empty.

Receive mode is going to delete the working files on exit when they lie in the upload tree, while their lock is still held. That breaks an assumption in `claim_number`. Another run may already have opened the same log by path, and it gets the lock only after the holder unlinks the file and exits. Its descriptor then points at an inode with no name. The shell opens both files by name, so it would create fresh files that the claimant never locked. So after locking, I also require that the path still names the descriptor's file (`still_named`). An unlinked file does not count as a claim, and the loop moves on.

Removal needs the same care, so `remove_working_files` unlinks each file only if its path still names our descriptor. That way a replacement made by another run survives. The script's name is bare in send mode, so `WorkingFiles` needs a `script_path` that is always absolute for this.

The low-level pieces move into the runtime file module: the lock, the emptying and the owner permissions. Keeping them private here would mean duplicating the `stat` and `flock` handling, and with them go the sys/ includes and `unistd.h`. The moved versions add a few things. `lock_for_this_run` retries on EINTR and records a system error for any failure other than EWOULDBLOCK, so contention is not reported as an error. It refuses when I/O has already failed, as does `empty_file`.

The DSZ log handling changes shape. `settle_dsz_log_path` names the log once for the run through `name_dsz_log`, and `open_dsz_log` then takes no arguments. Receive mode's check that refused a DSZ log inside the destination, which also used `dsz_log_path_for`, goes away, and any other callers still need a look. `is_working_file_name` accepts vrl, digits, .sh and vrlsz, digits, .log, and needs at least one digit. The leading "vrl" is the same in both forms, but "vrlsz1.sh" fails the digit test and so does not match. Receive mode probably uses it to leave other nodes' working files alone.

`refuse_full_file_system` ends the run when `has_room` reports less than 64 KiB or no free inode. How `has_room` measures that still needs a look. Where prepare calls it relative to claiming also needs a look.

Tests should pin down several things. A number whose log was unlinked while locked is skipped, and the next one is taken. A number locked by a live run is skipped without setting an I/O error. `remove_working_files` deletes our files but leaves a file recreated under the same name. `script_path` is absolute in both modes while `script_name` stays bare in send mode. `is_working_file_name` accepts vrl7.sh and vrlsz12.log. It rejects vrl.sh, vrlsz.log, vrlx.sh, vrl1.log and vrlsz1.sh. The full-file-system message and status 1 also need a test.